The plug-in entrypoint table test only spot-checks six entries: three names the button, engine and history plug-ins provide and three that nobody provides. Callers reach these entries by their position in the table, so a missing or shifted entry anywhere else, or a table of the wrong length, would still pass. I want the test to pin the table's full length and check, by index, every name the plug-ins provide plus a wider set of unprovided names. Provided entries must hold a routine and unprovided ones must look up as null. The test name should say that order matters.

Today the StartedProgramTest case dereferences program::plugin_entrypoints and walks a short list of tuples. Each tuple is an index, the expected name and whether a routine is provided. It checks indices 10, 29 and 40 as provided and 0, 25 and 28 as absent, comparing each name and whether routine.isNull() matches. It then confirms that calling "Placard.Value.Set" through rt::CallPluginEntrypoint raises rt::RaisedException. Nothing bounds the table's size. It also indexes with operator[], so a shorter table would read out of range instead of failing cleanly.

The need is that these names are matched by index. The whole run of HTMLViewer plug-in entries, from 29 to 40, matters, as do the BevelButton caption and text-unit setters at 11 and 24. Checking only the ends of the HTMLViewer run misses a swap in the middle. So I first assert table.size() is 41, which also guards the indexing. Then I list what the plug-ins provide (10, 11, 24 and 29 through 40) and a broader set of unprovided names (0, 1, 15 and 25 through 28). The other window-class test does the same kind of thing by pinning its vtable slots by number, so this keeps the two consistent.

I could keep one flat list of tuples with a provided flag. Two maps labelled present and absent read better, and an outer loop over pairs of map pointer and expected isNull keeps one pair of expectations. std::map also keeps the entries in index order, which fits the new test name, FillsThePluginTableByNameInIndexOrder. I'll need the map header if the file doesn't already pull it in through the fixture; that needs a look.

The main edge case is exact name text. Several HTMLViewer entries carry signatures with spaces and default arguments, such as "_HTMLViewerPlugin.Print( showPrintDialog As Boolean = True )" and "LoadPage( source as String, baseFile as FolderItem )". The expectation strings must match the registered names character for character. Each failure message streams the index for the name check and the name for the null check, so a mismatch points straight at the entry. The Placard.Value.Set throw check stays as it is, after the loops, so an absent entry is still shown to fail when called rather than merely read as null.